The chart painter works out a 3D box's six faces twice: once to decide which faces are hidden, and again in PaintBox to draw them. The two copies have to agree on corners, order and face numbering, and they can drift apart. A series painted outside a repaint's pass should show every shape with every face. Today it goes through the hiding machinery and can end up with an empty list. Reduced lines stroked without a cover, and the arrow painting, need a look as well. The goal is one source for box faces and dependable painting outside a pass.

BoxFacesShown builds the six faces of a box from a table of corners in the order back, bottom, left, top, right, front. It maps each face to the screen, takes the distance of the face's centre, and stable-sorts from far to near. It then walks that list from the last painted face to the first and sets a bit per face index. PaintBox builds the same six faces again on its own, with its own struct, a QPolygonF and a shade per face, and sorts them the same way. The bits from one are tested against the indices of the other, so the two copies must match exactly. Nothing but care keeps them matched.

I will pull the shared part out into one function. It returns the six faces already sorted, each with its four screen corners and its index. BoxFacesShown and PaintBox will both call it. The sort needs the distances, but the painting code does not, so I keep them in a separate array indexed by the original face number. The comparator looks them up through Index, which still holds the original number after the sort moves the faces around. The shades are only for drawing, so they become a constant table in PaintBox indexed the same way. The front face's 1.0 still selects the user's brush style while the others stay solid. drawPolygon can take the four points directly, so no polygon object is needed. I considered keeping the shade inside the shared struct, but that would mix a lighting choice into the geometry used for hiding. PaintBox still applies Tame to the rectangle before it asks for the faces.

Shown() handles a series that has no entry in FShown, which means it is painted outside a repaint's pass. The comment there says every shape should show. The code instead runs FindShownShapes for that one series and looks it up again. If that still finds nothing, it stores an empty vector, and an empty vector does not say "show everything". The intent is simpler: gather the series' shapes with ShapeCovers and store one entry per shape set to AllFaces. That matches the comment and keeps the culling work out of a path that should never hide anything.

In StrokeReduced, each run is tested with hidden() before it is drawn. The run should be drawn when there is no cover at all, so I test for a missing cover first. That way hidden() is only asked when a cover exists, and a null cover means every run is drawn. I still need to confirm how hidden() treats the cover in the other places it is used.

PaintArrows declares sl a second time, just before computing z, even though sl is already in scope. That duplicate should go so the one series layout is used throughout. I need to check that the outer sl is the same SeriesLayout(s) value.

Tests should pin down a few things. For a few projections, PaintBox should draw exactly the faces BoxFacesShown reports, in the same order. The shades should follow the original face, not the sorted position, and the front face should keep the brush style. Shown() outside a pass should return one entry per shape, all set to AllFaces, including for a series with no shapes. StrokeReduced with a null cover should stroke every run.